Loading a shapefile as the basic layer throws away the user's current points, even when the file gives no point at all. That happens with an empty file, a file in latitude/longitude degrees, S-JTSK written with positive signs, or points outside the Czech S-JTSK range. The user loses their layer and is not told why. Such a file should leave the existing points unchanged and show a Czech message saying what its coordinates look like. Table heights should also accept the full range of the republic: today Sněžka's 1603.3 m is dropped.

Right now `ImportShpPoints` starts by setting `store.UserPointCount` to zero and setting `BasicLayerHasLines`, before it has looked at any vertex. Only then does it walk the shapes and add the vertices that pass `UsableShpVertex`, leaving out line shapes that no longer fit whole. If no vertex passes, the loop adds nothing and the store is simply empty. The user's previous layer is gone with no replacement and no explanation. The function returns void, so the caller cannot tell that nothing came in.

I want the import to collect its results before it touches the store. I'll gather the points into a local vector of `JTSKUser`, with a parallel vector of `UserPointLink`. The `add` helper returns the 1-based index, so the Previous/Next chaining for polylines and polygons keeps working. Only when something was gathered will I reset the store, add the points in order and copy each link to `UserPointLinks[i + 1]`. This lines up with the 1-based indices because the store restarts at zero. The function will return the resulting count and return 0 while the store is still untouched. In the point branch, `AddUserPoint` was previously called for every usable vertex. Now I check against `kUserPointCapacity` before adding, because the vector is not capped by anything else. The whole-shape check for lines uses the vector size in place of `store.UserPointCount`.

A zero result can still mean two things: no vertex was usable, or no shape fitted the capacity. The first case deserves a better message, and the caller should check it before asking about the DBF table. Asking about a table whose points cannot be used is pointless. So I'll add a separate function that takes the file and an "outcome" phrase. It returns an empty string as soon as any vertex is usable. Otherwise it classifies the vertices: none at all; all within ±180/±90, so probably degrees; all usable once both signs are flipped, so positive-signed S-JTSK; or simply outside the Y 400000–950000 / X 900000–1300000 bounds. The degrees test comes before the sign test, so small values read as degrees. Passing the outcome text in lets the shapefile loader append "body základní vrstvy zůstaly beze změny" while tests use something shorter. When the import still returns 0 because nothing fits, the loader should report the capacity on its own terms. The same keep-the-points rule should hold for the other point formats, through a parallel check on the read content, and that needs a look there.

The height filter in `AttributesOf` uses a local range from 115 to 1602 m. That rejects Sněžka at 1603.3 m, even though a table with the republic's real summit is exactly what users load. I'll drop the local constants and call a shared `TableHeightInRepublic` check. The bounds then live in one place and the other formats' readers can use the same ones. That helper's exact limits still need confirming, but they must accept 1603.3 and 115.0.

Edge cases: a polygon file whose shapes are all larger than the capacity gathers nothing and now keeps the store. Before, it would have emptied it. A mixed file with at least one usable vertex gets no message and imports as before. `recordsRead` still counts usable vertices, including those past the capacity.

Tests should pin down several things. First, an empty or foreign file returns 0 and leaves the previously loaded 7 points in place. Second, each of the four message variants should appear word for word. Third, the ogr2ogr lat/lon shapefile without a .prj should be refused at the loader with the degrees message. Fourth, a table import should keep 1603.3 for Sněžka and 115.0 for Labe u Hřenska. The existing capacity test should still end at `kUserPointCapacity` with 10010 records read.